When a headset's BlueZ object goes away and comes back, for example after BlueZ restarts or the headset is paired again, the new object is held back by a blocking wait, with a time limit, for the old object's device to be removed. If that removal takes longer than the limit, the old and new devices for the same headset can overlap, and a thread sits parked while it waits. At start-up the adapter is chosen on the constructing thread, apart from the loop's ordering. The new object's work should always run strictly after the old one's removal, with no waiting thread and no time limit, and at start-up the adapter should be selected before any device object does anything.

Today, when an object is removed, the loop thread stores a shared_future of its removal in departures, keyed by address. TakeDepartures hands those futures to the headset's next object. The registry keeps a departed map of weak pointers, and AwaitPreviousObject blocks the new object's queue for up to PreviousObjectWait until the old device is removed and destroyed. Start-up works differently. AddObjects collects adapter paths into a vector, and the constructor calls OnAdapterAdded(path, true) itself once the answer comes back. That gives two ordering mechanisms, both blocking, and one of them bounded, so past the bound the ordering is simply lost.

I want ordering to come from the queues. SerialQueue can already Follow another queue, so I will give DBusDeviceInfo an after list and have its queue follow those queues from its first line on. departures then holds weak_ptrs to the queues of removed objects. A queue that has finished and been released expires on its own, and the map never keeps one alive. I key it by HeadsetOfPath, the dev_XX_XX_XX_XX_XX_XX part of the path. That key is known before any properties are parsed, and it matches the same headset under any adapter. I probably need to prune expired entries when I take them, and cope with a path that has no dev_ part. The registry loses departed and AwaitPreviousObject.

At start-up, AddObjects posts adapters to the adapter's queue. DBusBtAdapter exposes Queue() and drops handleHere, and every object made from the read follows that queue. The constructor then drains the adapter queue, then each device queue. An enumeration error is logged from the loop, and a failed call returns. Tests should pin down three things. A re-added headset's first line runs after a slow removal of its old object, even one longer than the old bound. The same holds when the new object sits under a different adapter. A device read at start-up already sees the adapter selected and its power read.